When the program starts for the first time and a data file is missing, the warning dialog asks its question with only generic "OK"/"Anuluj" (or "Tak"/"Nie") buttons. The user cannot tell which answer creates the file now and which postpones it. A message should be able to carry its own button captions and hover hints that say what each answer does. Messages that supply none keep the current buttons.

Today TeQelWarningDialog::Setup picks the button captions only from whether the heading is a question: "&Tak"/"&Nie" or "&OK"/"&Anuluj". It sets no tooltips. SetupFromMessage builds a Prompt from a string, a key and an info text, with nothing for the buttons. I will give Prompt a set of button texts: the two captions with their "&" and the two hints. Setup applies a caption only when it is non-empty, so every existing caller keeps today's wording. It sets the tooltips unconditionally, and an empty hint just means no tooltip. I apply the overrides after the default captions and after cancel's visibility is decided, so a custom cancel caption never makes a hidden button appear. SetupFromMessage gets a defaulted extra parameter that copies into the prompt. That leaves existing calls alone, and the window catalog entry can pass captions through as extra arguments.

The longer captions must not break the bottom bar layout. The width test should run with both the default and the custom captions. Other tests should check that the custom texts and hints land on bOK and bAnuluj. They should also check that the first-start questions show "&OK – utwórz pusty plik" / "&Anuluj – nie teraz" and that each answer does what it says.